Nothing pins down what happens when one spell group folder holds spells of different levels. A folder should be filed under the level of its last spell, so every spell in it appears under that level and nowhere else. Each spell must still report its own level. Pinning this down protects the grouping rule from silent regressions.

The existing test name, GroupsAreKeyedByTheLastSpellsLevelFirstWins, says a group is keyed by the level of its last spell. The existing checks only count arcane spells and look up individual ones. None of them shows what happens to a folder whose spells have different levels. I probably need to confirm in the loader that "last" follows file name order. If so, naming the files a_low.xml and b_high.xml makes "high" (level 4) the last spell.

I am adding a test with its own TempFolder rather than reusing LoadedSpells, so the mixed folder is isolated from other fixtures. It should check four things. Level 4 lists both ids in order, low then high. Level 2 returns nullptr, because the group is not filed twice. findArcaneSpell("low") still finds the spell. That spell's level remains 2, so keying the group does not rewrite the spell's own level.